Two test files each keep their own private copy of the same permission helpers: one that prints a file's mode bits in octal, and a guard that opens the process umask. The copies can drift apart. Both test files should share one definition through the common test-support code.

Today one flow test file and another test file each define, in an anonymous namespace, a `modeOf` that formats `symlink_status(...).permissions()` as "%04o" into an 8-byte buffer. Each also defines an `OpenUmask` struct that sets `umask(0)` and restores the saved value on destruction. The two copies are written slightly differently: one goes through a local `pathOf`, the other through `std::filesystem` directly. They mean the same thing, but nothing keeps them in step. The testsupport library already holds shared helpers such as `pumpUntil`, so it is the natural home for these. Making them a header-only inline would also work, but the header style here is declarations with definitions in the .cpp.

The header declares `modeOf` and `OpenUmask` with its `mode_t saved` member, so it needs `<string>` and `<sys/types.h>`. The .cpp needs `<cstdio>`, `<filesystem>` and `<sys/stat.h>`. The OwnTempFolder tests and the flow namespace switch to using-declarations, so their call sites stay the same. I'm also moving `statusLine` and `idsOf` into the flow header, probably so other test files can use them. No new test is needed. The existing permission tests, such as `DirectoryIsPrivateToItsOwner` and `DownloadsAreReadableByTheirOwnerOnly`, should still pass and still see "0700"-style strings.